When the file to be saved is a symbolic link, for example a tsw.cfg that the user keeps as a link to a board file in another folder, the atomic save should write where the link leads. That holds for absolute links, relative links and chains of links. The links must stay links. The file at the end must get the new text and keep its permissions, and no temporary file may be left behind. A link that leads nowhere, or that loops back on itself, must be refused with the reason given, and nothing new may be created.

The atomic writer writes a temporary file and puts it in place of the path it was given. The existing test WhatIsNoRegularFileIsRefusedAndKept already covers some kinds of path that are not regular files: they are refused, they keep their type under symlink_status, and no temporary file is left. I still need to check how a symbolic link is handled today. Either it counts as "no regular file" and is refused, or the final rename puts a regular file over the link itself. Both are wrong for a user who links tsw.cfg to a board file elsewhere.

I will resolve the link chain myself before writing. For each link I read its target, and I resolve a relative target against the folder that holds that link, not against the working directory. I repeat until I reach something that is not a link. I expose this as CheckLinkChain, which returns a LinkFault of kNone, kDangling or kLoop. fs::canonical would be shorter, but it throws on both faults, telling them apart only by error code. It also resolves every component, when I only need to follow the final name.

A dangling link, whether its target file or its target folder is missing, is refused rather than followed. Following it would create a file somewhere the user never made one. A self-link and a two-step cycle must both come out as kLoop, so I need a seen-set or a step limit. Once the final file is known, the temporary file goes in the target's folder, so the rename stays within one folder and replaces the target, not the link. The permissions to preserve are the target's. The target here is 0600, and it must still be 0600 afterwards, so whatever mode copying the writer does must read the resolved file.

The test builds a folder "mine" holding board.cfg, with content "old" and mode 0600. Each case adds links whose targets start with "$", which the test replaces with the temp dir's path. Targets without "$" are written relative to the link. For every case the test checks four things. CheckLinkChain must return the expected fault, and WriteFileAtomically must succeed exactly when a target file is expected. Every link must still be a symlink afterwards, and board.cfg must read "new" or "old" as the case requires.

The test then checks what was left on disk. Permissions on board.cfg stay owner read and write only. "mine" must hold exactly one entry, which proves no temporary file was left and that a dangling link did not create gone.cfg. The top folder must hold exactly the links plus "mine", which proves no nowhere folder was made and no temporary file was left there.